Two places in the JPEG reading code each set up a libjpeg decompressor by hand. ReadJpegInfo and DecodeOpen both install the error handler, set the jump point, create the decompressor, and then destroy it on every way out. DecodeOpen alone has three separate destroy-and-return-false exits. This duplication makes it easy to miss a cleanup on a new early return, or to leave a destructor-bearing object in the frame that a longjmp skips. I want this setup and teardown in one place, with behaviour unchanged, so that new readers get it right by default.

Right now the decompressor lifecycle is written out twice. ReadJpegInfo declares a jpeg_decompress_struct and an ErrorManager and calls SetUpErrors. It then calls setjmp, destroying the struct and returning false if a jump lands there, and calls jpeg_create_decompress. It reads the header, fills JpegInfo and destroys the struct again. DecodeOpen does the same dance. Its early exits come when the scale falls outside 1 to 8, or when output dimensions are non-positive, sink.Begin fails or the CMYK row can't be allocated, and each of those two exits calls jpeg_destroy_decompress separately before returning. The comment over DecodeOpen already states the key rule: everything that can longjmp out of libjpeg lives in this one frame, and the buffers live in the caller so a jump leaves them defined.

I want one function that owns the setjmp, creation and destruction, and takes the work as a callable. It runs body(info) between jpeg_create_decompress and a single jpeg_destroy_decompress, and returns the body's answer. A jump returns false through the existing setjmp branch. With that in place, every early exit in the body becomes a plain return false. The scale check and the not-ready case stop repeating the destroy call. I'll make it a template over the body rather than taking std::function, because a std::function argument would add an allocation-capable object with a destructor. A template also lets the lambda inline into the single frame.

The subtle part is longjmp semantics. When libjpeg jumps back to the setjmp in the helper, it unwinds past the lambda's frame without running destructors. So the lambda must hold nothing that needs destroying. In DecodeOpen that already holds: the lambda's locals are ints, bools and a raw pointer. The vector resize fills cmykRow, which is captured by reference and lives in the caller. FileSource stays declared in DecodeOpen's frame, outside the helper, so the source's lifetime covers the whole decode. The try/catch around the resize is fine, since the resize itself isn't a libjpeg call that can jump. In ReadJpegInfo the FilePtr is likewise in the caller's frame and only read through file.get(). I'll restate the rule in the helper's comment, because the next person writing a body needs to know it.

The other condition for setjmp is that locals modified after setjmp and read after the jump must not be relied on. The helper reads nothing after the jump except to destroy info, which is the same pattern as today. info and errors sit in the helper's frame exactly as they sat in the old functions.

Behaviour should match closely. ReadJpegInfo still returns true after reading the header, and false on any libjpeg error. DecodeOpen still returns whether output_scanline reached output_height, and a short read still breaks out of the loop and yields false. kMaxDecoderMemory is still set before the source is installed. Other decoders in the project that build a decompressor may probably move onto the helper too. I'll check whether any exist beyond these two.

For tests, I'd pin down the outcomes for a valid JPEG, a truncated one and a non-JPEG file in both ReadJpegInfo and the decode path. The error path must return false without crashing. A picture over kMaxPicturePixels must be rejected. A CMYK image must still decode, so the CmykToBgr path and the cmykRow buffer are exercised. Running the failure cases under a leak checker would confirm that each exit destroys the decompressor exactly once.